The coordinate web search currently starts the search component and gives nothing back, so the place the user picks there never reaches the chart form. The search should also take the birth date and time and return the chosen place, or nothing when none was picked.

The Desktop interface declares webSearch(query, site) returning void. Its runner returns only a bool saying whether a search ran. The place the user chooses in the search is therefore lost, and the component never learns the birth moment it could use. I am changing the interface to take a QVariantMap birth holding "date" and "time" and to return a QVariant, which is empty when no place was chosen. Every implementation then has to follow. That covers the Qt desktop, which forwards runWebSearchPlugin's optional result through value_or, the plugin's Search, searchCoordinates, and each test double.

In this fake desktop I keep recording query and site in searches. I also add a parallel births list so a test can check the exact map that was passed. Answers come from a std::deque of places, handed out one per call. When the deque is empty the fake returns an empty QVariant, which is the "nothing chosen" case. Tests should pin down that searchCoordinates passes the birth map through unchanged and returns the queued place. They should also show that an empty box returns an empty QVariant without running any search.